A landscape sweep can currently be set up with coordinates the scenario cannot run. A landscape input file, the coordinates dialog (232), or a sweep that is resumed can name a RED squad that the loaded scenario does not have. It can also give an axis range that the chosen parameter's field cannot hold, such as a sensor range of -999 or a movement of 6 when the move tables stop at 4. Such settings should be refused before anything changes, with a message that names the offending squad or value and the parameter. The document and run mode must be left as they were.

At present, reading a landscape input file ends in CheckInputValues, which passes the settings to CheckLandscapeSettings(s). That function checks the sample counts and keeps every axis value within -999 to 999. It also makes sure each axis advances. It checks nothing about the scenario itself. StartingLandscapeInput receives only the battlefield, so the parsed input has no record of how many RED squads exist. Because of this, "squad 10" is accepted against a scenario with one squad. A sensor range of -999 passes because it lies inside the generic axis limits, even though the scenario reader would reject such a value. The sweep report test also shows that movement values beyond 4 are quietly held to 4 when the sweep runs, rather than being refused.

The fix is to make the check aware of two things: the scenario's squad count and the limits of each parameter. I will change StartingLandscapeInput to take the document, so it can store RedForce.NumSquads on the input, and CheckInputValues will pass that count to CheckLandscapeSettings. The coordinate checks themselves will go in a separate function that takes the squad, the squad count, and the two axes. Dialog 232 can then run the same test directly, without building a whole settings object. I prefer refusing bad values to clamping them at run time. Clamping is what movement does today, and it produces runs of values other than those the settings ask for. The report test row for movement will therefore shrink to 0..4.

For the squad, I refuse only when squad > 1 and it exceeds the count. Squad 1 probably needs to stay acceptable even when the count is unusual. The message will read "RED squad N is not in the scenario, which has M RED squad(s)". For each axis value, the per-parameter check in the landscape parameters module names the bound, for example "x_min is -1", together with the parameter's name. The limits follow the dialogs that edit the RED fields. Where the on-the-fly dialogs allow more, their wider ranges apply: communications range 0..999, COMBAT -999..999, Min D/BLUE up to 25 for injured agents. Squad size is capped at 300. Integer fields take the value truncated, so 99.9 is acceptable for a range and 4.9 for movement, while 100 and 5 are not. A lower bound of 0 is allowed for the six ranges because the field turns 0 into 1.

Because the check lives in CheckLandscapeSettings, the batch runner will enforce it too. It needs to be given the document's squad count at the moment it runs. That way, a paused squad-2 sweep resumed after RED has been cut to one squad stops with a message and sets nothing up. The grid point, the pump count and the RED fields stay exactly where they were. The fuzz-seed test and any other callers of StartingLandscapeInput must switch to passing the document.

The input-file fixture currently builds a skirmish with a single RED squad, and existing cases name squad 2. I will set NumSquads to MaxSquads in SetUp so those cases still name a real squad. I also want a bad-file case with a -999 sensor range, to confirm that a refused file still changes nothing.

The tests should pin down a table of parameter indices with the minimum and maximum that are accepted, and the first value just beyond each bound that is refused. Accepted ranges must load exactly. Refused ones must produce a single message that contains the bound text and the parameter's name, with the run mode left interactive. Separately, I will load golden_default.dat, which has one squad, and confirm that squad 10 is refused while squad 1 loads.